The practice options (count-in, muted bars, swing) are tested only against fake engines, tick by tick. Those tests look at which sounds the controller requested, at what volume, and at which tick shift the handler reports. They never check what reaches the audio. A count-in clicking at the wrong frame, a muted bar that still leaks a subdivision, or a swung eighth landing in the wrong place could all pass. I want these behaviours checked in rendered sound: every click on its frame at the right loudness, or silence. The controller-only facts, such as the count-in's own sound, keep their tick-level tests.

Today the count-in cases run a fake `Rig` and walk its ticks. `CountIn` turns each requested sound into a letter by its exact MIDI volume (127, 107, 88) and stops at the first sound that is not `SideStick`, returning the tick where that happened. The muted-bar cases count how many sounds were requested per bar. The swing cases read `NextTickShift()` from the timer's handler after each tick and compare it with fractions like 0.32 or 0.5. All three only check the controller's intent. The scheduling, the wave playback and the mixer's placement of each click are never checked.

I want one table-driven test that renders each setting on the offline stream. It drives the real `Core::Metronome` with an `OfflineTimer`, an `AudioSoundEngine` and a `Mixer` on an `OfflineBackend` at 48 kHz. Each tick is pulled up to its own frame before it is played, as an export does. At 240 bpm a beat is 12000 frames. Every voice gets the same 300-sample wave at full level. Voice 0 gets volume 127 and the others 64, so accents stand out from other voices.

The helper anchors on the first tick's straight frame. It captures `steps * step` frames, finds onsets with `AudioTest::Onsets`, and prints one letter per step. A, G and b mean above 95, 77 and 60 % of the loudest peak, and x means softer. An off-grid onset becomes `s` when it sits within a frame of the swung offset, computed as (swing/50 − 1) × step, and `?` otherwise. Silent steps print '.'.

Grading by relative peak instead of exact volume keeps the helper honest about what is heard, but it ties the thresholds to the mixer's gain law. I will have to confirm that 107/127 and 88/127 fall into the G and b bands. The one-frame tolerance on swing allows for the fractional tick frames that get floored.

The cases I want to cover:
- a 3+3+2 count-in followed by a run of eight beats
- a 6/8 count-in in dotted beats
- a rhythm's count-in
- the trainer going from 120 to 240 bpm after one bar each, which shows the count-in at the From tempo and that it doesn't consume a level
- play-2-mute-1 in eighths
- play-1-mute-2 keeping the downbeat
- random 95 % with seed 7
- the step sequencer muting every other bar
- swing 66 after a two-beat count-in, where the count-in stays straight
- swing 75 on sixteenths
- swing 60 on the step sequencer's sixteenths
- triplets staying straight

Spaces in the expected strings only separate bars and are erased before comparing.

I am dropping the polyrhythm, swung-6/8 and trainer-swing swing cases, and `Practice()` is not used for these rendered cases. The tick-level rules still need a home. The count-in's own sound was implicit in `CountIn`, so I add an explicit check that the first sound is `SideStick` in the countdown test. The muted-bars test shrinks to the lamp and the counter.

Risks to check as I go:
- `Start` must return 0 with the audio-file engine, so I return "refused" otherwise, which makes the failure readable.
- Onsets must not merge at the shortest step of 3000 frames.
- Onsets must not be split by the 300-sample click.
- The final pull must cover the whole window.
- The helper needs `<cmath>`, the test-support headers and the wave fixtures.